When the rehearsal tool steps the show forward to a later moment, it replays storyboard commands along the way. If the storyboard triggers an exit (Escape or "q"), the whole process quits mid-jump. Jumping past those moments should leave the process running so the rehearsal can continue.

In run_command, the Escape case (index + 27 == 27) and the 'q' case both call quit_show, which flushes stdout and calls std::exit(0). Nothing is conditional, so any code that replays commands to reach a later music time ends the process as soon as a storyboard exit falls inside the jump. The rehearsal's stepping probably fires commands through this same path. I don't want the stepping code to filter indices itself. That would duplicate knowledge of which keys exit. So I'll add a file-local flag, exit_commands_held, with a setter, hold_exit_commands, declared in the header next to quit_show. While the flag is set, both cases skip quit_show. Each case now needs an explicit break: quit_show is [[noreturn]], so control never fell through before, but once the call is conditional, a skipped exit would fall into the '!' case and the next one after 'q'.

The default stays false, so the normal show still exits as before. The caller has to clear the hold after the jump, or a user's own "q" would be ignored. A test should check three things. Escape and 'q' do nothing while held. They do not fall through into the neighbouring cases. They still exit once the hold is released.